A small, malformed procedural scenery section can make the disassembler's output grow out of all proportion to the file. Bands may share one object list, point into the middle of another band's list, or all name one long object. The summary, the source writer and the bitmap listing then read the same objects again and again, and the source grows with the square of the file. I want each of these runs to read only a bounded multiple of the file's size. Once that limit is reached, the run should report plainly that the band lists overlap and skip the rest.

Today CountObjects, WriteBand and the walk behind ListBitmaps follow every band's object list from its offset until the zero that ends it or a bad header. Nothing remembers what has already been read. If every band points at the same list, each band walks the whole list again, and the printed source costs roughly bands times list length. A command inside an object can also run past the object's end. An elevation grid is one example. The walker then prints the bytes after the object too, so one small object can claim much of the file, and every band that names it claims it again.

My fix is a per-run read budget, using the shared ReadBudget that the terrain section also uses. Summarize, WriteSource and ListBitmaps each start it with an allowance, and every object charges its bytes. I don't track which offsets were visited. That would be more precise, but it misses the case of bands pointing into the middle of each other's lists. It also needs per-object bookkeeping, and a single byte-count bound covers all these cases the same way. The allowance is kReadFactor (two) times the file size, so a well-formed file whose lists lie apart, with every list walked twice, still fits. ReadObject charges the object's size but clips it to what lies in the file. It charges at least one byte, so zero-sized or out-of-file headers still cost something.

The walk past an object's end needs its own charge. I'll track reach_ in RunPass as the furthest offset a command advanced to, and reset it at the start of WalkCode. Overrun() then gives the bytes beyond stretchEnd_, and WriteBand charges them after each object. When the budget runs out, each loop stops and says so once. CountObjects reports "Error: Proc Section band lists overlap (more than N bytes read); the remaining objects are not counted". WriteBand writes the same text as a "; Error:" comment saying the remaining objects are skipped. Later bands see budget_.spent() at the top of the loop and return quietly, so the message is not repeated.

The object index needs attention too, because a large run can fill it with many entries. Each entry currently stores a 64-bit key and a size_t sequence number. The key follows from lat and lon, so Print can recompute it with a static KeyOf. The object number already grows with each insertion, so it can replace seq as the tie-break. That packs an entry into twelve bytes: lat, lon, a 31-bit number and a one-bit atHead flag. It limits numbers to kMaxNumber. So the allowance is also capped at the minimum object size (11 bytes, the header) times kMaxNumber, which guarantees one run can never number more objects than the field holds. Print should release the vector's memory afterwards, and WriteSource should clear the index before walking, in case an earlier run left entries behind.

Edge cases: an object that starts beyond the file is still charged one byte. The summary walks no programs, so it never charges overrun. The sort must keep its old order: equal keys inserted at the head come out newest first, the others in insertion order. Insert should mask number to 31 bits.

Tests should build sections whose bands all share one list: many small objects, one long object, and a small object whose grid runs over the bytes after it. They should check three things. Each run reports the overlap exactly once. The summary stops where expected. Doubling the band count roughly doubles the source rather than quadrupling it. The sorted object list at the end should come out in the same order as before.